A note count that is kept between calls must reflect every change, including the ones the same connection commits itself. Today the tests only cover a second reader and a rolled-back transaction. If the writer trashes and then restores a note, its own count must drop by one and come back.

The test already checks that a kept deciding set follows changes: the reader's live and trashed counts, and the writer's own count inside a transaction that is rolled back. It does not check the writer's own commits. That case matters because a connection's own commits do not move data_version. If the cached set is probably invalidated by watching data_version, a commit made by the same store would leave the cache stale. Its count would then stay at live after trash_note, which is wrong. The code that keeps the set still needs a look, and probably a fix so that its own writes also invalidate what it keeps.

I am adding this check to the existing test and not writing a separate one, so it shares the same fixture and known counts. The test should count on *store_ first, so that a set is actually kept. Then it trashes a note through the store, expects live - 1, restores the note and expects live again. The restore step shows the count follows changes in both directions, not just a single invalidation.